The logging facade currently sits in its own `logging` namespace. That namespace has `LogTarget`, `install_sinks` and the per-record byte cap. The rest of the shared low-level code lives under `base`, so callers, tests and benchmarks have to know about two separate homes for basic infrastructure. The facade should sit alongside the other base utilities and be reached the same way. The cap's name should say on its own that it bounds a log record. Logging behaviour, levels and truncation should stay exactly as they are.

Today every user of the facade spells it `logging::`. That covers tests that swap sinks in and out, the benchmarks, and the `main` of the command runner. Several of them call `logging::install_sinks(...)` to put a `LogDispatcher` in place and then restore a stderr sink. They write through `logging::LogTarget("...")` and size things against `logging::kMaxRecordBytes`. That constant feeds `DispatchSettings::max_message_bytes`, `LogTextWriter::kDefaultLimit` (the cap minus 1024) and a header comment on how much the log file can grow per record. I want the facade under `base`. Once it is there, a bare `kMaxRecordBytes` loses the context that `logging::` gave it, so I am renaming it to `kMaxLogRecordBytes`.

I could leave a `namespace logging = base;` alias or using-declarations so old call sites keep compiling. I would rather not. Two spellings of the same thing are exactly the confusion this move is meant to end. The call sites are mechanical to update, and the compiler will flag any I miss. Because most call sites shrink by a few characters, several multi-line `install_sinks` calls now fit on one line after reformatting. I let clang-format reflow them instead of keeping the old wrapping.

Everything downstream has to follow. That includes the dispatcher header default and the `LogTextWriter` limit. It also includes every test fixture that installs sinks (log command, scan warnings, hostile names, captured log, the property test's quiet logging), the benchmark helper and the CLI entry point. Comments that name the old spelling, such as the TearDown note and the file-growth note, should read `base::` too. Nothing about behaviour changes, so the existing tests are the check. In particular, the truncation case at the cap limit should still cut `kMaxLogRecordBytes + 100'000` bytes down with the "[... 100000 bytes left out]" note. The case where logging from inside a sink goes to standard error rather than back into the journal should still pass unchanged.